Saving from the app's save dialogs overwrites an existing file under the chosen name without asking, so a user can lose a file by mistake. Before replacing an existing file, the app should ask the user and only write when they agree. If they decline, nothing is written.

Today WriteFileOrReport and WriteImageOrReport go straight to SaveFileBytes or SaveImage and report a failure through ReportWriteFailure. Nothing checks whether a file already stands at the path, so an existing file is silently replaced. The fix belongs in these two helpers rather than in each save dialog, because every save path already funnels through them. The check goes first, and a "no" returns false just like a failed write. I'm adding a yes/no question next to the other message helpers. Its default and its Escape answer are いいえ, so a stray Enter never overwrites. MayReplaceFile answers true at once when no regular file is there. Callers that treat false as "not saved" probably need a look so a declined overwrite isn't reported as an error.

The message hook has to return a bool now, so a test can answer questions. Existing hooks in tests will need updating for the new signature. Tests should pin down three cases. With no existing file, the write proceeds and nothing is asked. With an existing file and the hook answering no, the function returns false, the file keeps its old contents, and no failure is reported. With an answer of yes, the file is replaced.